The test server always starts with one fixed set of [mysqld] options. A test cannot bring up a server configured differently from the program's own, for example with a particular sql_mode. Tests need this to check how the program behaves against such servers.

Today TestServer has only a default constructor. start() writes a cnf file whose [mysqld] group is built from a fixed template that fills in the current user, the data directory and the port, and ends with performance_schema=OFF. A test has no way to add a line to it, so it cannot check behaviour under a different sql_mode or any other server setting. I would rather not give each option its own setter or parameter. Passing through whole option lines is more general and keeps the class simple.

I'll give the constructor an optional QStringList of extra lines. It defaults to empty, so existing callers compile unchanged, and I'll mark it explicit so a list can't convert into a server by accident. The constructor stores the list in m_serverOptions, and start() appends the lines joined by newlines, plus a trailing newline, after the generated options. With an empty list that appends only a single newline. A test should start a server with an extra option such as sql_mode and confirm the server actually reports that setting.